When an element of an imported JSON list repeats a member, the streamed import reader sometimes keeps an earlier value. If the first "content" is a string and a later one is an object or array, the string survives. A whole-document JSON reader would take the last value. The import should agree with that reading, so a file means the same thing whichever reader sees it.

ImportSax keeps only scalar members of each element object, placing them in current_ under pendingKey_. When a nested object or array starts as a member value at depth 2, it only clears pendingKey_. That correctly declines to keep the nested value, but any scalar already stored under that key from an earlier occurrence stays in current_. A later scalar probably just overwrites the earlier one, so only the scalar-then-structured order goes wrong. A whole-document parse would keep the structured value, which the reader discards, so the member should end up absent. The fix belongs in both start_object and start_array: erase pendingKey_ from current_ before clearing it. I'll put that in one small helper so the two places can't drift apart.

The test should not hard-code expectations. It should compare the streamed result against json::parse of the same text, reduced to the members the reader keeps as scalars: content, createTime, updateTime, stickTime, stick and isStick. It should cover scalar then object, scalar then array, structured then scalar, scalar then scalar, scalar then null, and several keys repeated in one element. It should also run the first case through importJsonList. Both elements there lose their content, so I expect the report {0, 0, 2}, which probably means neither element is imported.